On a two-board processor, master mute from the app silences only outputs 1–4. The command sent is DSP 1's word, so outputs 5–8, which are handled by the second DSP, keep playing. A mute has to silence every output the processor has. It should also not leave a second DSP playing when the processor's hardware isn't known yet. The wire format for this should be pinned down in the datagram tests.

Right now ZunUdpDatagram::masterMute builds one datagram with command 116, which the command tables call "Cmd_0_MasterMute". That word belongs to DSP 1, and it only mutes outputs 1–4. DSP 2 has its own word, "Cmd_1_MasterMute", at 886, and nothing ever sends it. I'm adding a second constant for 886 and a masterMuteAll(mute, secondDsp) that returns DSP 1's datagram first and then DSP 2's when secondDsp is true. I'm keeping masterMute as it is, and I'm not folding the two words into one call, because a one-board processor should receive only its own word. The decision moves to CZunNetwork::masterMute, which looks up the device's hardware info. It sends both words when the board is double, and also when the hardware isn't known yet.

The datagram test needs to fix the exact bytes: mute with two DSPs gives 11ff74000100 followed by 11ff76030100, and unmute with one DSP gives only 11ff74000000. Hard-coded 116 and 886 would silently break if a firmware table ever moved either word. So for every version in CCmdMap::versions() the test also checks that getCmdNr for "Cmd_0_MasterMute" and "Cmd_1_MasterMute" returns these two constants. That needs CCmdMap.h included in the test.